Each window sets its Tab order and its first focus by hand, pair by pair, and the windows drift apart. In the cash book window the focus goes to the day box at the end of setup. Every window should open on the first control of its Tab order, and Tab should go round that order and back to the start. This should hold everywhere, with one declared list per window.

In LivroCaixa::monta the Tab chain is built with four setTabOrder calls: TxtDia, CboHistorico, TxtValor, CmdEnvia, LstLivroCx. After the timer is created, TxtDia->setFocus() gives the first focus. Movto_Deptos and Recibo have their own versions of the same chain, and the first focus is just as ad hoc in each. The kit now provides Kit::Ordem_Tab, which takes the window and its ordered controls, so I pass the same five controls to it. I drop the explicit setFocus because the first control of the declared order should get the first focus, probably when the window is shown. If I kept it, there would be two sources of truth. The kinds of entry are reached by their access keys, not by Tab, and a short comment should say so.

The comment on FraResumo and CmdOk claims the button is within reach of the keyboard. That should come out. FraResumo is hidden while closed and off the Tab order with it, and CmdOk is not in the declared order. A hidden or disabled control must not be a stop. The kit test should check, per window, that the window opens on the first control of its order and that Tab goes round the whole order and wraps back to the first control.